When a RunTimeError carries an empty description, or a standard exception has an empty what(), the text that comes back for the current error is empty. Any message built from it then ends with nothing. Every failure should name a reason: the runtime's standard text for its error number, or else "Unknown error".

CurrentErrorDescription rethrows the in-flight exception and turns it into text. For a RunTimeError it returns Description() as-is. For any other std::exception it returns what() as-is. A RunTimeError raised with an empty source description, such as RunTimeError(kTypeMismatch, "Src", ""), therefore yields an empty string. So does a std::runtime_error(""). Refusal messages built from this text would trail off into nothing. The bad_alloc and out_of_range branches already map to RuntimeErrorText, so mapping the error number the same way is the consistent fix. That is better than pushing a default into every place that raises an error.

For RunTimeError I fall back to RuntimeErrorText(e.Number()) only when the description is empty. A non-empty one like "Bad file" must pass through unchanged. For the generic std::exception branch there is no number to use, so I use the same "Unknown error" that the catch-all branch returns. A test should cover each case: the empty RunTimeError descriptions for type mismatch, program error and database engine error each yielding their standard text, an empty runtime_error yielding "Unknown error", and an explicit description being kept.